The parameterized per-language showcase test fixture sets up its language environment inline. It resets search paths, points at the language's sample data directory, and loads the string and font tables by hand. Other tests need the same language setup, so it should be reusable instead of duplicated in each fixture.

Right now SetUp in this fixture calls PuzzleShowcaseTest::SetUp and returns early on a fatal failure. Otherwise it clears the search paths and adds QX_SAMPLE_DATA_DIR joined with GetParam(). It then creates a CGTextResources into m_texts, inits it against Common/data, and loads strings.loc (false) and fonts.loc (true). That sequence is really "switch to language X", and it belongs in the base showcase fixture, where other tests could probably switch language too. So I'm moving it into a base helper, UseLanguage, and calling it with GetParam() when there's no fatal failure.

The helper has to keep the exact order and arguments: clear the search paths before adding the new one, replace m_texts rather than reuse it, and keep the boolean flags on the two LoadStringTable calls. m_texts and m_r need to be reachable from the base. A test should check that each parameterized language still resolves its strings and fonts, and that calling the helper twice switches cleanly without mixing in the old search path.